This source file no longer matches what the project's clang-format style produces. A few long calls and one signature are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag the file. Bring the file in line with the configured style so that formatting it again changes nothing. The checks it runs, and every warning text it emits, must stay exactly as they are.

The file holds the source-settings checks. CheckSeparator warns about an empty list separator. CheckPassedOver warns when a listed folder directly holds files that a recursive run would skip. CheckSource warns about exclusion items that match no selected file. The logic is fine. The trouble is layout. The CheckSeparator signature breaks after `separator` even though `list` still fits on the first line. The CheckSeparator call in CheckSource breaks before `configured.ExclusionSepChar` even though that argument fits. The exclusion-mismatch Warn starts its message chain on the `Warn(findings,` line, with one operand running past the limit. The formatter would instead break after `findings,` and indent the chain under `Warn`. In CheckPassedOver, the tail `"below a listed folder are searched (" + few + ")"` is one line, and the formatter splits `few + ")"` onto its own line.

I will run clang-format over the file with the project's configuration and take what it gives, rather than adjusting lines by hand. Hand edits tend to drift from the tool's output again, and the point is that a future format pass is a no-op. The neighbouring files are probably getting the same treatment, such as the reflowed key table and the rewrapped lambdas and push_backs. Those files also carry small code changes that have nothing to do with this file. Here I touch whitespace only.

The main thing to guard is that no message changes. Every wrap falls between operands of `+` or between call arguments, never inside a string literal. So "below a listed folder are searched (" and the exclusion text "matches no file a run would select (paths are compared exactly, letter case included" keep their exact bytes. The `" file" : " files"` ternary and the "; looked for as " ternary keep the same operands in the same order. Nothing about the early returns in CheckSeparator, the `exclusions_usable` guard, or the loop over `source.exclusions` moves.

For testing, the existing tests that compare warning text should pass without edits. If any test compares messages word for word, a failure there would mean a literal got split, which must not happen. Running clang-format a second time, or the project's format check if it has one, should report no differences for this file.